When the repair deletes a registry problem, it asks for the value or key by the name the scan reported. That name is a narrow string in code page 1252. A name holding a NUL gets cut short, and characters the code page lacks show as '?'. The repair can then delete a different entry that happens to answer to that spelling, or nothing at all, and still count it as fixed. The repair should delete exactly the entry the scan saw. If it can't reach it, it should leave the problem in place and record why.

Right now the repair pass walks `m_lib.problems()` with a range-for and hands each matching problem to `repairKey` or `repairValue`. Before that, `repair` splits off the root with `SeperateMainKey`, and they act on the stored path and value name. Whether a key problem counts as deletable depends only on the sub-key not being empty. Nothing checks that the name still points at the entry the scan found.

The cause is lossy naming. A value named "a\0b" reads as "a" once it passes through a C string, so the repair would delete the sibling "a". A name with U+4E00 lists as "x?", so asking for "x?" can hit a real value called "x?". Asking for "y?" when only "y\u4E00" exists finds nothing. Keys have the same problem. Guessing the original name back is not possible, so the only honest choice is to check addressability before deleting. I'll open the key that holds the entry. For a key problem that is the path without its last component, and the last component is the name to check. Then I'll ask whether the name reaches exactly one entry, with the helpers from the registry address header. Any non-empty reason means I skip the deletion and note the problem. If the parent can't be opened at all, I let the normal deletion run, because it already reports that case.

The reason has to be tied to a specific problem, so the loop switches to an index and passes it down. The lib gets an `unrepaired()` list of index and reason pairs, filled through `noteUnrepaired`. `repairKey` folds the check into its `deletable` flag. `repairValue` should probably do the same when it has a value record. I still need to look at whether the list gets cleared at the start of each `FixProblems`, so that a second run doesn't pile up stale entries.

There are edge cases to respect. Lookups are case-insensitive, so a key problem spelled "plain" has to still delete "Plain". The checks need to catch NULs, ambiguity where two listed names collapse to one spelling, and names that reach nothing. A NUL in a name can't be built from a string literal without the `s` suffix, so the test brings in `std::string_literals`.

The test builds everything in the memory registry. The tricky names go straight onto the nodes: "a", "a\0b", "x\u4E00", "x?" and "y\u4E00" as DWORD values, plus subkeys "K\u4E00", "K?" and "L\u4E00". Seven problems cover the cases: the plain value is deleted, the plain key is deleted under different case, the NUL name gives "holds a NUL", "x?" gives "2 values are listed", "y?" gives "reaches no value", "K?" gives "2 keys are listed", and "L?" gives "reaches no key".

The test should pin down several things. Exactly one fix is counted per category. The plain entries are gone. "a" and "x?" survive, since those are what a blind deletion would have hit. The value node still holds 5 values and the key node 3 subkeys. There are exactly 5 unrepaired entries, each with an index inside the case table, a case that expected a reason, and a reason containing the expected phrase.